The INI-edit module does two unrelated jobs. It edits configuration files for [IniEdits], and it also holds the [ReadDefaults] reads, including its dispatch row and the shared section-body helper. It also keeps a private whole-file reader that other file steps could use. The [ReadDefaults] reading should move out, so this module owns only profile and line edits with their backups and the file steps the environment editor shares. Section behaviour must stay the same.

Today the header declares fnReadIniFiles, fnReadDefaultsSection and fnSectionBody next to the edit entry points. The source file defines fnSectionBody, which skips the header line and any CR/LF that follow. It also defines a static fnReadWholeFile that refuses files larger than kcbEditFileMax (16 MiB) and returns a NUL-terminated heap block. The line tests in fnIniEditLine compare the fnInfTestIfTwoFields and fnInfTestField results directly against IDTEST_SKIPSECTION and IDTEST_FALSE.

I am narrowing the header to the [IniEdits] role. I am dropping the [ReadDefaults] declarations and fnSectionBody, and the comments change to a single dispatch row. The whole-file reader moves to a shared base/whole_file.h, and the caller now passes kcbEditFileMax explicitly. This keeps one reader with a per-caller size limit rather than a second copy elsewhere. kcbEditFileMax leaves this file, so it probably now comes from that shared header, which needs checking. The test-result handling goes through fnInfLineAction, which maps to kLineEndSection and kLinePass, so the stop/skip decision is shared instead of repeated in each section.

Elsewhere, fnReadIniFiles, fnReadDefaultsSection and fnSectionBody need a new home, and every includer of this header that calls them needs the right include. The section-walk dispatch table probably still points at fnReadDefaultsSection and needs checking. Tests should pin down three things: that a file over the size limit still makes the edit fail, that a skip-section test still stops the [IniEdits] section, and that a false test still skips only its own line, including when the condition is in the key field.